Our own hosts need to show the meter levels the effect computes while it processes audio, but there is no agreed way for them to ask the plugin for those readings. Hosts should be able to send the vendor-specific query 'OvMv' with a meter number and get back one reading as a double between 0 and 1. A meter number that does not exist, a missing buffer, or any other query code should be refused and leave the caller's value unchanged.

The readings are meant for our hosts only, so I am putting them behind effVendorSpecific with the four-character code 'OvMv' rather than exposing them as extra parameters. Parameters would be automatable and visible in every host, and a query that other hosts never send changes nothing for them. The meter number travels in the index argument and the result is written into a double through the pointer; the dispatcher returns 1 on success and 0 otherwise. Meters start at 6, probably so they follow parameter indices 0 to 5, and there are five for a two-channel build and three otherwise. The handler in the plugin's dispatcher still needs a look; it must check the index range and the pointer before it writes anything.

The test in the Audio suite should pin down that contract. I set parameter 0 to 0.25 and run 8820 samples of a ±0.75 square wave (20 samples high, 20 low) through replacing with 441 as the second argument, so the meters have a real signal to read. Every meter from 6 to 6 + meterCount - 1 must answer 1 with a reading greater than 0 and at most 1. Indices 5, 6 + meterCount, -1 and 1000 must answer 0 and leave the value at -1. A null pointer must answer 0, and so must query + 1, again without touching the value.